Since error recovery was added, every posting costs several commits: the recovery record is committed before the add goes out, then the history row and the record's removal are each committed separately afterwards. Posting should again cost one commit without making an interrupted run any harder to recover.

Today OpenMessageSet commits the recovery record before the add leaves. After the outcome is known, PostingRecovery::Settle and Resolve call RecordPostingHistory and then CloseMessageSet, and each of those commits on its own. That makes three commits per accepted posting, and recovery does not need them to be separate. My plan is to replace CloseMessageSet on the store interface with SettleMessageSet, which takes the set, whether the add was accepted, and the TxnID. I also add FlushMessageSets. The ledger holds the settled outcome and writes it in one transaction: the history row when accepted, then the delete of the record. That transaction is the one that inserts the next record, so each posting still comes to one commit.

If the process dies before the held outcome is written, the record stays behind and resolution finds it again, so nothing is lost. Settle flushes any earlier held outcome first. ResolveOpenSets has to flush at its end, and the end of a run probably needs a flush too; the callers still need a look. PostingHistory must accept an outside transaction. Tests should pin down that a settled outcome is absent until the next Open or Flush and is written atomically with it.